The runtime class has grown to hold everything at once: the instance lists and id map, the spatial index and its pending moves, the room and view state with the end and restart flags, and the room and layer logic. That makes it hard to read. It also blocks a feature we want: saving a run between two frames and putting it back, so that the frames after a restore play out exactly as they did after the save. The runtime's state needs to be organised so that it can be captured and restored in clear pieces. Game behaviour must stay the same.

Right now Runtime owns every piece of state directly: instances_, byObject_, byId_, nextId_ and anyDestroyed_ for the instances; index_, moved_ and found_ for collisions; global_ for the globals; and room_, pendingRoom_, views_, ended_, endRequested_, restartRequested_ and exitCode_ for where the game is. The same class also holds newInstance, firstOf, count, targets, the collision queries with boxOf, syncIndex and firstMatch, the whole room flow from enterRoom through changeRoom, restart and gotoRoom, and the layer helpers. Snapshotting a run means naming every one of those fields and keeping them consistent with each other, which is brittle.

I will split the state along its natural seams. The instances, their per-object lists, the id lookup, the globals and the destroyed bookkeeping go into an InstanceStore. The spatial index and the moved list go into CollisionQueries, which listens to the store for moves. The room fields become one RoomState value, rooms_, that a snapshot can copy whole. The room and layer functions move to their own source files, and the header's opening comment will point to them. Inside Runtime, the checks for ended, pending, restart and end change from single fields to reads of rooms_. kMaxRoomChain, kGlobalId and kTemporaryId leave this file together with the code that uses them. I am keeping these as members Runtime owns, not separate objects passed around, so the frame loop still reads as one place.

Construction order now matters. The store and the collision queries both hold references to objects_, so objects_ has to be built and checked before them in the initializer list. That is why the ObjectTable build and its error check move into a small checkedObjects helper. The store takes &collisions_ before collisions_ is constructed. Only the address is taken there, so this is fine as long as the store never calls the listener during its own construction. The member declarations also need the order def_, objects_, store_, collisions_.

Destruction and removal must keep the same timing. destroyInstance returned early for a null instance, one already destroyed, or one with kNoObject. That guard moves into store_.markDestroyed. The instance still leaves the index at once through collisions_.forget before Destroy and CleanUp run. removeDestroyed still waits until pass_ is 0. It now drops destroyed entries from the moved list first, then lets the store erase them and tell collisions to forget each one, and then prunes layer elements as before. In the passes, I swap gone(inst) for a direct destroyed_ check over the store's lists. That is probably equivalent, since those lists never hold null, but it needs a look. count and resolve delegate to the store. targets is still used by nth and writeVar, so it has to move to the store as well and keep its creation-order sort when a family spans several objects.

Restart used to rebuild global_ with a fresh CInstance. That reset has to happen in the store now, or restart would keep the old globals. start will reach the globals through global(). The room's temporary instance for creation code also needs its id to stay the same when it moves.

Tests should pin down that nothing visible changes. `with` must still visit instances in creation order across parent families, and count must cover children. resolve must handle self, other, ids and `all`. A destroyed instance must stop colliding within the same step. collision_point must return the first match in creation order. A chain of rooms that leave at once must still raise its fatal error. Restart must reset globals, and persistent instances must carry over on a room change.